The game startup and focus tests reach straight into the Game object's private-looking fields: _param, _deact, _past, _preload, _tick and _state. That ties the tests to how Game stores its state, and the Game class is now getting a proper public surface. Game's internals, such as the inverted _deact flag, should be free to change without breaking these tests. The tests should check the same behaviour they check today: timing of init, the loading picture, pausing and resuming on focus changes, and writing the store. They should do it only through Game's public interface.

Right now these tests read Game's members directly. _deact is compared to 1 or 0 to tell whether the game is suspended. _param is checked against nullptr and its _time is read. _past, _tick and _preload are read. _state is both read and assigned to STATE_PLAY to set up a running game. This only compiles because the fields are reachable from the test, and it forces every test to know that activity is stored as an inverted integer.

Game is being turned into a class with a real interface. Its header is getting a scoped Continue enum in place of the integer constants, and a PlayState alias onto Globals::PlayState. The board tests are moving to accessors such as board(), save(), theme(), mode() and hard() at the same time. Those fields will probably become private, so this file has to stop touching them or it will not build.

For each field I use a read accessor named after it: param(), past(), preload(), tick() and state(). Assignment goes through setState(). For _deact I don't want a deact() that keeps returning an int. The tests really ask whether the game is running, so isActive() reads better: EXPECT_FALSE where _deact was 1, EXPECT_TRUE or ASSERT_TRUE where it was 0. This assumes _deact only ever holds 0 or 1. If some other value is possible, isActive() must still mean "not deactivated", and I need to check how Game sets it. param()->_time stays a field read on Param, since Param is a separate class and isn't part of this cleanup.

I considered a friend test-access struct for everything, like the GameTestAccess::standInTheme the board tests use for installing a theme. That fits a single action with no natural public form. Reading state, tick or param is ordinary observation, though, and public const accessors serve other callers too. setState() is also something the game logic itself plausibly needs, so it doesn't have to hide behind a test hook.

The expected values must not move. After 99 ms there is no param and the game is inactive. After the 100 ms timer fires, param exists, the game is active, past() is 101 and the preload is detached from Game. One 40 ms frame later, tick() and param()->_time both read 40. Without the library description, the game stays inactive with _time at 0 and the preload still parented to Game. The preload is 1920 by 1080. In the menus, losing focus gives STATE_PAUSE with no store file. Time stands still while unfocused, and 5000 ms without focus never reaches the game, since tick is 33 after a 33 ms frame once focus returns. While playing, losing focus gives STATE_PAUSE_TEMP and writes the store. A second focus loss keeps PAUSE_TEMP, and regaining focus restores PLAY and activity. Quitting also leaves PAUSE_TEMP and a written store.

Game also needs the accessors themselves: const getters for param, past, preload, tick and state, plus isActive() and setState(). The board test fixture already uses isActive() and setState() in the same way, so both files depend on one shared API. These tests don't need new cases; they need to keep passing with identical numbers. That proves the accessors return the same underlying values the raw fields held.